Saving the file table as a base file asks every caller to pass in its own routine that does the writing, even though the document already knows the path. The document should write the file itself, so callers cannot write somewhere other than the file the document then names.

Right now CKelvarinDoc::SaveFileBase takes a path and a FileTableSave callback. It refuses when fileBaseLoaded is not 1. Otherwise it calls the callback with the file table and, if that fails, reports CannotWrite for the path. Nothing ties the callback to that path, and every caller, including the test, has to wrap SaveFileTable or SaveFileTableFile in a lambda. I will drop the parameter and have SaveFileBase call SaveFileTable(path, ...) directly. That also lets the header lose its std::function include.

SaveFileBaseFile passes runFiles through its callback, so that check has to happen before the call. I will ask RunFileRefusal first, and on a refusal report CannotWrite with that text and return Failed. This means a run-file conflict now wins over the "no file base loaded" refusal, which is probably acceptable but worth a look. The test should keep pinning that the save is Refused with no file written when nothing is loaded, that it is Saved once loaded, and that the written table matches what is expected.